Today `tarnwick-cli show HOST GROUP NUMBER` always works in synchronization mode, fetching from the server when needed, and then prints only the path of the article's page. A script that wants the article's text has to open that file itself. It also has no way to look at an article that autoscan already stored without going to the server. I want `show` to be able to print the article itself on standard output, with nothing else mixed in, and to mark the article read. I also want it to display an article from autoscan's stored database without any fetch. The usage text should describe both.

Right now `Show` reads HOST, GROUP and NUMBER and hard-codes mode 1 twice. It sets `flags.m_bSyncMode = 1` and opens `CAfxDataAccessNNTP online(host, newsgroup, 1)`, the on-line article database. It then runs `CDownloadEx::ShowArticle` through a `CShowSink` and prints the page path the sink recorded. It returns 1 if the sink has no page. There is no way to choose the batch database, and the only output is a path.

I'll add two optional flags parsed with `args.Flag`. `--batch` picks mode 0 and `--text` asks for the article body. The mode becomes one value that feeds both the sync flag and the database connection. That way the header list's connection and the engine never disagree about which database they use. I'll keep both in step with one variable rather than adding a separate code path for batch. The page check stays ahead of everything else, so a missing article still exits 1 in either form.

With `--text`, standard output has to carry the article alone. The engine and sink probably log to stdout while they fetch. So I'll scope the `CDownloadEx` work in a block and hold an optional `CStdoutToStderr` that diverts stdout for that block's lifetime only. It is emplaced only when `--text` is given, so the normal path-printing output is untouched. The redirect must end before anything is printed, which the block guarantees. After that, `PrintArticleText(host, newsgroup, number, mode)` from the shared read command prints the text and marks the article read. Reusing it keeps `show --text` consistent with the existing read command instead of duplicating the body formatting here. The usage string changes to list `[--text] [--batch]` and explain them. I also need the new includes.

Tests should cover five cases. Without flags, output is still just the page path. With `--text`, stdout contains only the article, any log lines land on stderr, and the article ends up marked read. `--batch` opens mode 0 and does not contact the server. A number absent from the chosen database exits 1 under every flag combination.